The register command can only take a folder as a local path through --dir. When the program is installed under Wine, the folder it should read is a Windows folder such as C:\Program Files\Sample Editor, and there is no way to write that as given. I want a --windows-dir option that writes a whole Windows folder the way the program reads it: in code page 932, ending in a backslash. Anything that is not a whole Windows folder should be refused with nothing written. Exactly one of --dir or --windows-dir must be given.

Today register takes --key, --value and --dir, plus an optional --file. The only folder it can write starts from a local path. Under Wine the stored value has to be the Windows form, and the program reads it as code page 932 bytes with a final backslash. So the new option has to check that the given text is a whole Windows folder: a drive letter, a colon and a backslash. "Program Files\Sample" and "C:relative" do not qualify. Next it has to encode the text to 932 and make sure there is exactly one trailing backslash. If any character has no 932 form, such as an emoji, the command must fail.

The trap is the trailing backslash. In 932, the second byte of some double-byte characters is 0x5C. 表 is one of them, so a byte check after encoding would treat C:\一覧表 as already ending in a separator and would not append one. I will decide whether to add the backslash on the text as given, before encoding. A 932-aware scan of the encoded bytes would also work. A refusal has to come before any output is opened. It exits 1 with a message containing "nothing written" and leaves no file behind, so I will validate and encode completely before writing.

Argument parsing also changes. Giving neither folder option, or both, is a usage error with exit 2. The test should cover a plain folder gaining its backslash, Japanese folders with and without one, the 0x5C case, both relative forms and an unencodable character, with the accepted ones read back with ProgramReads. It should also cover both exit-2 cases.